Writing a scan file is slow at the end: the rows go into a table without its key, and the key on `path` and the index on `parent` are only built in one pass after the last row, while the walk has already finished. The writer should keep both up to date while the walk is still running, and be able to give that up part way through. Whichever way it goes, the finished file must hold the same rows as a standard file, with a repeated path keeping its later row, pass an integrity check, and have the same schema.

Today a scan file drops the table, its key, the index on `parent` and the meta table, and creates the table again with a plain `path TEXT` column. Rows are only appended. After the last row, `buildKeyIndex` creates `nodes_key` as a unique index on `path`, and the index on `parent` and the meta table are created again so they sit in the schema's order. The existing test writes the same six rows in standard and scan modes and checks three things: the rows match, `PRAGMA integrity_check` gives "ok", and the meta root is "/r". The rows include two repeats, an immediate one (`/r/b`) and a distant one (`/r/a`).

I want the scan constructor to create `nodes_key` and `nodes_parent` straight after the unkeyed table and to record that the key is kept up to date. A walk writes one folder at a time, so each row lands next to the one before it in both indexes. That keeps upkeep cheap, and it happens while the walk is still running, when the writer would otherwise sit idle. The writer also needs `stopKeepingKey` to fall back to the old build-after path, for cases where upkeep stops paying. Building everything at the end stays as the fallback rather than the only route.

The hard part is the repeated path. With the unique index live, the second `/r/b` insert has to replace the first, not fail. If the key is given up between the two rows of a repeat, the earlier row is in the table and the later one is appended with no key, so the final build must still keep the later row. I need to check that the dedupe step before `buildKeyIndex` handles a table where some rows were inserted under the key and others were not.

The test therefore writes the scan file three ways: key never given up, given up before row 0 (the old behaviour), and given up before row 2. Row 2 is the second `/r/b`, so the first `/r/b` goes in under the key and the second does not, and the `/r/a` repeat is split the same way. To inject the stop at a chosen row, the rows move into a vector of tuples. Size doubles as the allocated figure for files, and directories get 0, matching the current calls. Each pass removes the index file first and runs under `SCOPED_TRACE` so a failure names its case.

Each pass checks the rows, the integrity check and the meta root, as now. It also compares the `sqlite_schema` rows (type, name, table and quoted SQL, in rowid order) with those of the standard file. That comparison matters more now, because creating `nodes_key` and `nodes_parent` early changes where they sit in the schema. The finished scan file has to come out identical to a standard one on every path, so I need to confirm that finishing rebuilds the key into the standard form and restores the index and meta table to their usual places. A mismatch there would be the first sign that the early indexes broke the file's layout.

Smaller points: the test needs `<tuple>`, and `static_assert`s should split the deferred schema into its `parent` index and meta parts so the constructor can reuse the first part without the two drifting apart. The failure-message expectation in another test is only rewrapped to fit the line length; its meaning stays the same.